When a new recording is named, the Save button accepts an empty or blank-only site name and stores the site. The site list then holds an entry nobody can see. Save should refuse a blank name, say so, and leave the user in the name box. Renaming a site should refuse blank names in the same way.

Right now cmdSave_Click goes straight to the hooks. It passes the save to mHooks->cmdSave_Click, or takes the re-recording path when a slot was chosen with Modify, and the site name is never checked. A name of "", spaces, or a tab therefore becomes a real record with an invisible line in the list. I want the check at the start of cmdSave_Click, before the hooks and before the mHooks null check, so the refusal works even when no hooks are set. It tests SiteNameText() with IsBlank, shows "Please enter a name for the website.", puts the focus back in txtSiteName and returns. In cmdRenameSite_Click I replace name.empty() with IsBlank(name) so both checks use the same rule. The name there is already trimmed, and I assume IsBlank also counts tabs.

One test should try "", "   " and "\t ". For each, it should check that the focus is in txtSiteName, and afterwards that the message appears three times, no hook calls are made, the panel is still kNameSite and the file bytes are unchanged. The rename test should add a tab case. Existing tests that click Save with an empty name box now need a real name typed first.